The end-to-end test helpers can only find the project's own message box, and they can drive controls only by sending them messages directly. Tests need to find other dialogs by their title and send real keystrokes the way a player would. They also need to check where keyboard focus and menu mode end up. This is how they pin down keyboard and accessibility behaviour.

Today FindMessageBox enumerates top-level windows and matches the process, visibility when asked, the "#32770" class and a title fixed to the message title. I'll turn that body into FindDialog, which takes the title as a parameter, and FindMessageBox becomes a call to it with the message title. No other caller has to change. For the keyboard, posting WM_KEYDOWN to a chosen control would never show whether focus actually lands in the right place after a message box closes, which is the point of the keyboard-return work in the main window. So SendKeys goes through SendInput and lets the system route the strokes to the foreground focus.

Each stroke is a virtual key plus a down flag. A modified press holds the modifier around the key. SendKeys sleeps 150 ms afterwards so the editor can process the input. KeyboardStateOf wraps GetGUIThreadInfo for the window's thread, so a test can read the active window, the focus and the menu-mode flags. A test should use these to check that focus returns to the editor after a message box is dismissed, and that pressing and releasing Alt doesn't leave the thread stuck in menu mode.